The call-side test of the host app and the descriptor benchmark each keep their own copy of the same two helpers. One is a raw TCP "page" that connects to the media socket on 127.0.0.1:9010 and may send a WebSocket opening handshake it never reads. The other counts the host's open descriptors in /proc and caps RLIMIT_NOFILE so only a few spare ones remain. The copies have already drifted in name and signature. There should be one shared version that both use, so the test and the benchmark exercise the host in exactly the same way.

Today the call-side test file defines a RawConnection class. It opens an AF_INET stream socket with SOCK_CLOEXEC and connects to loopback port 9010. When its `handshake` flag is set, it sends a fixed GET upgrade request with MSG_NOSIGNAL and only reports itself connected if every byte went out. The benchmark has RawPage, which does the same thing but always sends the handshake. Both also compute a descriptor limit the same way: they walk /proc/<pid>/fd, count the entries, add a spare count, and call prlimit with equal soft and hard RLIMIT_NOFILE. The test inlines this with a spare of 8. The benchmark does it through openDescriptors plus kSpareDescriptors.

That is duplicated logic with a real chance of diverging. If the handshake text or the limit arithmetic changes in one place and not the other, the benchmark stops measuring what the test checks. So I want two shared test-support pieces in the tltest namespace. One is RawPageConnection, built with a bool for whether to send the handshake. The other is leaveSpareDescriptors(pid, spare), which returns a bool. They go in RawPageConnection.h and DescriptorLimit.h. Both callers already link test helpers such as NativeMessagingPeer, so a header pair sits naturally beside them.

I keep the bool constructor rather than the benchmark's always-handshake form. The test's stderr case alternates `i % 2 == 0`, so it needs connections that close without sending a handshake. The benchmark simply passes true. I also keep the members non-copyable and the fd closed in the destructor, because both callers hold these connections in vectors of unique_ptr and rely on scope to drop them.

leaveSpareDescriptors returns a bool instead of asserting inside, because the benchmark is a plain main with no gtest. The test wraps the call in ASSERT_TRUE. The benchmark keeps its std::perror("prlimit") path, so the helper has to leave errno as prlimit set it on failure. It should do nothing after the failing call that could overwrite errno. The helper must also keep counting the directory entries exactly as before. The /proc/<pid>/fd listing includes whatever descriptors exist at that moment, so the headroom stays "count plus spare", and the 40-connection test still runs out of descriptors and then recovers.

With the code gone, the test file no longer needs arpa/inet.h, netinet/in.h, sys/resource.h or sys/socket.h. The benchmark loses those and also filesystem. Both keep unistd.h: the test still uses pipe2 for its ErrorPipe, and the benchmark uses sysconf in cpuSeconds. The test also keeps fcntl.h for O_CLOEXEC. I need to add the new sources to whatever build target provides the shared test helpers, and make sure the benchmark target links against it too. That build wiring still needs a look.

Behaviour should not change, so the existing tests are the check. The stderr test should still open 1000 alternating connections, each connected, and a real page should then still connect. The descriptor test should still see the host report failed accepts and recover after the 40 raw pages go out of scope. The benchmark should still fail loudly if prlimit fails or a page cannot connect.